When the system refuses to start another thread, for example because a process or thread limit is reached, building the entry encoder for saving throws. Threads that already started are left unjoined, which aborts the program. Saving should still finish, with fewer or no helper threads.

Right now the EintragsKodierer constructor starts threads_ helpers with emplace_back. When std::thread throws std::system_error partway through, the constructor leaves by exception while some joinable threads sit in helfer_. Destroying them calls std::terminate. A reallocation of helfer_ that fails after a thread has started has the same effect. So I reserve threads_ slots first, then catch only std::system_error around the loop and keep whatever threads are running. Other exceptions still propagate. I fold the threads_ > 1 check into the loop condition so the try covers the single-thread case too.

threads_, vorlauf_ and erlaubt_ stay as computed. I need to check that the running helpers, or holen() when helfer_ is empty, really take over the remaining blocks rather than waiting for threads that never started. The loader gets the same treatment. A test should force thread creation to fail at the first and at a later thread and check that saving completes with identical output.